Restoring a damaged or corrupted saved plugin state can hit an assertion in debug builds when the stored text bytes are not valid UTF-8. Loading host state should tolerate such bytes quietly and still try to parse the XML, instead of tripping an assertion.

Right now setStateInformation copies the stored text after the header into a MemoryBlock, appends a terminating zero byte, and hands the bytes to juce::String::fromUTF8 with the available length before parsing the XML. fromUTF8 asserts when the input is not valid UTF-8. A host can give us a truncated or corrupted blob, so that assertion fires on input we cannot control, which is not a programming error on our side. I want to decode the bytes leniently and leave validation to the existing checks that follow: parseXML returning nullptr and the tag name compared against parameters.state's type.

Building the juce::String directly from a begin/end pair of CharPointer_UTF8 over the same available bytes gives the same result for valid text without the assertion. The end pointer keeps the length bounded, and the appended zero byte still sits past it. I should test a state blob with invalid UTF-8 bytes to check that loading returns without asserting, and a valid state to check that it still round-trips.